Only one surface can be marked as planted when drawing a preview picture or writing material colours. An object whose blades grow on several surfaces (say two lawns with different names) shows grass green on just one of them, and the rest get palette colours. Every surface that carries planted blades should be drawn as grass wherever no material says otherwise.

Right now `sceneOf` takes a single `plantedSurface` string and passes it down to `addLayer`. Further down, `host::surfaceColour` compares the surface name against that one string to decide whether to return the grass colour. The same single-string assumption runs through `PictureOptions`, the OBJ material libraries, the PLY materials and glTF `MaterialsOut`. The cause is simply the type. I'll widen it to a `std::vector<std::string>` of planted surfaces everywhere and make `surfaceColour` test membership with `std::find`. Keeping a single string and separating names with a delimiter would be fragile, because surface names can contain almost anything.

The precedence stays the same: a defined material still wins over grass, and grass wins over the palette. In `PictureOptions` the default becomes a vector holding one empty string, so unset behaviour matches the old empty-string default. That is, an unnamed surface counts as planted, as before. An empty vector means nothing is planted. Call sites in the tests and benchmarks need braces, and the header comments need updating. A test should check that two differently named surfaces both come out grass green, and that a surface with a material keeps the material's colour even when it is listed as planted.